The live tests carry several copies of the same helpers. The loop that pumps events until a condition holds, the helper that appends bytes to a log, the WSJT-X datagram builder and the code that writes a ledger from a newer version each exist in more than one test file, with slightly different timeouts. These copies drift apart and make the tests harder to read. The tests should share one set of these helpers. The follow-mode CLI test should also check that a record on another band is reported by call and band and counted in the summary, not only unreadable records.

In this follower test file, `append` opens the log in append mode and checks the write. `waitUntil` pumps `QCoreApplication::processEvents` with a 1 ms sleep until a condition holds or 10000 ms pass. `Listener::saidWithin` has its own `QElapsedTimer` loop that reads the CLI's stderr until the text appears. The session tests in the other files repeat this pattern. One has a `SessionFixture::waitUntil`, and the square-edit test has a lambda `waitFor` with a 20000 ms limit. The square-edit test also builds a QSO Logged datagram by hand and opens sqlite directly to fake a newer ledger. None of this is specific to the file it sits in, so I want a shared header next to `test_support.h`, called `live_support.h`. It holds `append`, a `waitFor` that takes an optional limit, and the datagram and ledger helpers. Each test file then includes that header instead of defining its own copies.

With that header in place, this file drops its includes of `QCoreApplication`, `QElapsedTimer`, `QThread`, `<functional>` and `database_lock.h`. `saidWithin` becomes a call to `waitFor` whose predicate does the `waitForReadyRead(50)` and the stderr read, then returns whether the text has arrived. The check after the wait stays as it is, because `waitFor` only tells us it stopped, not why. I drop the `ms` parameter from `saidWithin`, since every caller used the default. The limit then comes from the shared default, so I need to check that the default is generous enough for a CLI process starting up. The square-edit test keeps its longer limit by passing 20000 explicitly.

The `LiveSessionLock` test is about a session waiting on a `DatabaseLock` and reporting that once through `notice`. It is not a follower test, and it was the only reason this file pulled in the lock header and its own wait loop. I take it out of this file. It belongs with the other session tests that now share the support header, and I should confirm it still exists there so the once-only notice stays covered.

In `notFiles`, the `/dev/urandom` link case tests the same thing as the `/dev/zero` link: a link to a device, with the same expected wording. It adds run time and no new behaviour, so I remove it and keep `/dev/zero` as the device case.

The CLI follow test currently checks the one contact taken, unreadable records and the refusal of a folder. Between the good `record(1)` and the record cut off at the end, I add a complete K1AA record with `FN31`, `20m` and a date. The CLI should then print "skipped K1AA: another band (20m)" on its own line. I wait for that line with the newlines included so it cannot match part of a longer message. The final summary changes from "0 of another band" to "1 of another band". Everything else in it stays the same: one contact taken, one new square, two unreadable with their reasons, and one refusal. The stdout expectation "NEW JO01 DL1A 2m" also stays the same, because the 20m contact must not produce a NEW line.

The edge cases I care about are ordering and timing. The skipped line has to appear after "byte 6 is unreadable" and before the rename to a folder. Because `saidWithin` searches all of stderr collected so far, waiting for the skipped line after the unreadable one still works if both arrive in the same read.